When DDC is used to read a VCP code from a display ID that the window server does not know, the caller should get a `DisplayHardwareError` that names the display. Its message should be "Display 42 does not support DDC." for ID 42. Today nothing pins this down. Callers and users need a clear, specific message rather than a vague failure.

The IntelDDC test already checks these two things, among others. A built-in display makes `readVCP` throw `DisplayHardwareError`. Only one unit number is asked of the registry, so the built-in display is never looked up. Nothing covers a display ID that is neither built-in nor external, such as 42. I still need to check what the production path does for such an ID. It probably fails while resolving the display. What matters is that it surfaces as the same error type, with a description that names the ID. I use a try block with `FAIL()` instead of `EXPECT_THROW`, because `EXPECT_THROW` only checks the type and I want to assert the exact `description()` text. I place the case before the registry entry is erased, so the harness state is otherwise unchanged.

In the simulated monitor, the reply-corruption line that flips bit 0 of `message[9]` gets split over two lines. I add a comment saying that byte is the current value's low byte. That makes clear which field the corruption hits. Behaviour stays the same, and the `<utility>` include now matches the existing use of `std::move`.